The validation run builds its limits from 20 normal studies and then tests those same normals against them, so their scores look better than they should. I want a leave-one-out option where each normal is scored against limits built only from the other 19. Each row should also list that study's drawn patient.

The header comment lists the environment switches this validation driver reads. CORVISTA_VALIDATION_Z prints each ray's SDs below the mean, and CORVISTA_VALIDATION_AXIS adds a table of the limits' 20 normals with where the apical cap and the valve plane were found. Nothing scores a normal against limits that leave it out. Each normal helps set the mean and SD it is then tested against, so its defect readings are probably biased toward normal. The false-positive rate on normals cannot be read honestly that way.

I'm adding a CORVISTA_VALIDATION_LOO=1 switch, following the existing opt-in pattern, so default output stays unchanged. For each of the 20 normals it rebuilds limits from the other 19 and scores the held-out study. The row shows that study's drawn parameters: EDV, wall, apical over wall thickness, length over radius, the fall-offs, counts, place and tilt. A patient that trips the limits can then be traced to its own anatomy. The tested rows also get the same patient printout. Rebuilding limits per study costs time, which is acceptable behind a flag.

The code that builds the limits probably needs a way to skip one study. A test should check that with LOO on, each held-out normal's limits come from exactly 19 studies and never include the held-out one.